Three behaviours of the 3D edit view have no tests, so they can regress without anyone noticing. Shift-clicking near a point of a feature line should place the pending feature point exactly on that line point, and the two should stay linked. Drawing the rubber-band spline twice should leave the picture as it was. With the mirror option on, the free tool should pull both sides of the head symmetrically. The overlay view's colours for the head's own curves and markers also need checking. I want these pinned down by tests so later refactoring cannot quietly break them.

The edit tests already cover drawing lines, marks and their colours, and the free tool's press, drag and depth keys. Nothing covers the shift modifier when placing a feature point, the erasing behaviour of the rubber spline, or the free tool's mirror flag. In the overlay test, only the overlay's own marks are counted by colour. The head's feature lines, drawn through the same view, are never counted.

For shift placement I draw a line along `Ring(50)` and take the second point, `line.nextOf(line.first())`. That point lies at `ring[1]`. I select tool (0, 6), set `pendingCode = 2`, and shift-click a few pixels away from it, at `ring[1]` plus (8, 6). The offset matters: the click has to snap to the line point, not land where the cursor is. I look up the new point through `GetFeaturePointInfo(2, &code)` and `featurepoints.get`. It should be a rubber point. Its `extra` must be a separate object from the line point's, because two features sharing one edit point would probably tangle ownership. It must still carry the same `tri` and `local`. The links must go both ways: the feature point's extra names the feature point, and the line point's extra names the line point. Those five checks together pin down "its own copy, linked both ways".

The rubber spline is probably drawn in an inverting mode, so that a second draw erases the first. To test it I click five points of a ring with tool (0, 1) and move the mouse to a spot near the nose, which keeps the rubber band live. I assert `rubberPoints.size()` is above 2 so the spline is non-trivial, then grab the picture. Calling `DrawRubberSpline` twice must reproduce the grabbed pixels exactly. A third call must change them. Without that last check, a spline that draws nothing would also pass. I press Escape at the end to drop the unfinished line.

For the mirror test I select tool (0, 5) and set `Doc().mirrorTool = 1`. I press beside the nose, off the midline, so the grabbed point and its mirror are different vertices. I record `grabbed`, drag by (-40, -24), take positions before and after, and reset the flag so later tests are not affected. I get the mirror image from `GetMirrorPoint` and find the nearest vertex to each point. I skip vertices with no triangles, since stray vertices could win the search and would not move. Positions are indexed in the order the vertex list is walked, so the nearest-vertex search must step its counter the same way `Positions()` probably does; this needs a look. I assert the two vertices differ and that the grabbed one moved more than 0.5. Then the mirror's displacement should be the grabbed one's with x negated. I allow a tolerance of a quarter of the displacement length, because the nearest vertex is not exactly where the brush is centred and the falloff may differ slightly between sides.

In the overlay test I add a feature line to the head inside `driver.Run`. I cast six rays across the face to get triangle and barycentric hits, and give the ends kind 2 and the middle points kind 1. I attach each point with `set_extrapoint` and `add_linepoint`, which needs the topology header included. Some rays may miss, so I require more than three points to be made. After repainting I count pure blue pixels for the curve and (128, 128, 255) pixels for the markers, requiring more than 50 and more than 20. These are loose lower bounds that still show both colours are in use.

No production code needs to change for any of this. If a test fails, that is a real bug to chase, not a sign the test should be loosened.